The concentration calculation accepts argument sets that would take days or more to compute. The existing checks only limit how many steps a single particle may take. They never look at the whole job: particles times iterations times steps times vortices, plus the vortex motion when vortices move. A user can start a run that never finishes in practice. Such runs should be refused before they start, with a message giving the rough size of the job and saying what to reduce: the residence limit or the number of particles.

Today `CheckConcentrationArgs` runs its checks and then returns an empty string. The only bound on particle effort is in `ResidenceStepsError`. It works out the larger opening speed and the shortest step a particle takes, which is either `particleDt` or its own sub-step from `MakeSubStepRule`. It then refuses a single particle needing more than `MaxRunSteps` steps. Each particle is bounded, but the product over all of them is not. The header now defines `MaxRunWork` (2e13, about a day on one core) along with `VortexRunWork` and `WorkText`. The vortex run already uses these to refuse oversized velocity-field runs. The concentration run needs the same kind of guard.

The opening speed and the shortest step are needed again for the estimate. So I will move them out of `ResidenceStepsError` into two small helpers, `OpeningSpeed` and `ShortestParticleStep`. This keeps the sub-step logic in one place and avoids a second copy that could drift. `ResidenceStepsError` will call them and behave exactly as it does now.

For the estimate I take the worst case, where every particle flies as long as it can. With a residence limit that is `MaxResidence`. Without one it is the time to cross the smaller room dimension at the opening speed, dividing by 1 if that speed is zero. The flight divided by the shortest step, rounded up, gives steps per particle. Each step sums velocities over all vortices twice. The vortices are the bound ones plus the free ones, and with moving vortices up to `4 * NumIteration` more free ones, matching the `maxFree` already passed to `CheckVortexRunArgs`. With moving vortices I add a vortex run from `VortexRunWork`. Its step is `s.Dt` when particles take their own steps and `particleDt` otherwise. It covers the release span `NumIteration * particleDt` plus one flight.

I considered counting only the particle sums and leaving vortex motion to `CheckVortexRunArgs`. That check is called with a zero-length time range here, so the motion during the particle run would go uncounted. Folding the vortex steps into one total matches what the user actually waits for.

Edge cases need care. If the shortest step is not positive, there is no estimate to make, so I return empty. If the vortex step is not positive, or its step count is over `MaxRunSteps`, I also return empty, because the run refuses those itself. I compare with `!(work > MaxRunWork)` so a NaN estimate passes rather than producing a nonsense message. The extra-vortex count is a `long long` before it is cast to `int` for `VortexRunWork`. That cast is probably safe because of the free-vortex limit checked earlier, but it deserves a look. The message states the work, the particle count, the steps per particle (to the residence limit or to leaving the enclosure), the vortex count and the allowed maximum. It then points to the residence limit or the particle count.

The check goes last in `CheckConcentrationArgs`, so the cheaper and more specific refusals still come first. Tests should cover several cases. A large particle count with a long residence limit must be refused with the "Расчет концентрации слишком велик" text. A modest setup must still pass. `ResidenceStepsError` must give the same results as before the refactor. A moving-vortex case must fail on the work total even when the particle sums alone would stay under the limit.